The pixel-value readout and the image window can disagree about the same pixel. The CT number under the cursor, and the mean in an ellipse, read the sample using the header's Bits Stored and Pixel Representation. The default window and the displayed grey follow the decoded picture's own layout instead. A JPEG 2000 file whose header gives fewer bits than its codestream holds shows numbers that do not match the screen. Both should read a sample the same way, from the picture's own layout and the deep-sample shift, so the shown numbers always match the shown grey.

Today `default_window_when_missing` works out its own mapping when a file gives no window. It takes the level indexes from `GetMinMaxVal`, removes the bitmap's `level_offset`, treats a slope of 0 as 1, applies the intercept, and builds a width (at least 2) and a centre from the two ends. Next to it, `slope_of_shown_samples` scales the slope by 2^shift for samples deeper than 16 bits, because those reach the image control shifted right. The CT readout elsewhere has a third, separate copy. Its `rescale_rule` takes bits and signedness from `dv.bits_stored` and the pixel representation, not from the bitmap. When the header understates the bits, the text and the screen sign-extend the sample differently, so they disagree.

The fix is one description of how a shown sample becomes a modality value. It is built from the bitmap itself plus slope, intercept and shift, and it lives in a small viewer header. In this file, the window default asks that description for the window spanning the picture's range, instead of doing its own arithmetic. `slope_of_shown_samples` moves out as `shown_sample_slope`, so the CT path and the window stage can share it. I'm not patching `rescale_rule` to read the bitmap's bits. That would leave three copies of the slope and offset rules, and they would drift apart again.

Care is needed with the shift. `image_forms.rescale_slope[n]` already holds the shifted slope, so here I build the values without a shift argument to avoid scaling twice. The results must stay as they are now: slope 0 counts as 1, the width never drops below 2, and the level is the rounded midpoint. The early return when `hi <= lo` stays, although the shared helper should still give a width-2 window for an empty range.

Tests should pin the shared type across several cases: unsigned 12-bit, signed 16-bit, slope 0, a shift of 4 where one shown step is 16 stored units, and an empty range. They should also check that a window stage built from it reports the same bits, sign, slope and offset. An end-to-end test should check that under a wide window, every pixel's grey matches its CT number. It should cover a JPEG 2000 CT as stored and with Bits Stored rewritten to 12, a signed 16-bit CT, and MONOCHROME1.